Folder listings and name comparisons are meant to follow NTFS's rules: compare names as UTF-16 code units after upper-casing, in plain code-unit order. Today only a hand-picked set of Latin, Greek, Cyrillic and full-width letters is upper-cased. Roman numerals, final sigma, ǆ and many others therefore sort and match differently from Windows. Names stored in a legacy code page such as GBK are not decoded at all. Callers need to be able to say which legacy code page applies, and ordering and wildcard matching should agree with NTFS for every script.

Right now UpcaseUnit is a chain of hand-written ranges. It covers ASCII, Latin-1 from 0xE0 to 0xFE except 0xF7, 0xFF to 0x178, alternating Latin Extended-A pairs, Greek 0x3B1–0x3C9 (skipping final sigma 0x3C2), Cyrillic 0x430–0x45F and full-width a–z. Everything else comes back unchanged. So ⅰ never meets Ⅰ, ς does not equal Σ, and ǆ stays apart from Ǆ. CompareNamesNoCase also assumes every name is UTF-8. A file whose name is GBK bytes gets turned into whatever the UTF-8 decoder makes of invalid input, instead of the characters it stands for.

I could keep adding ranges by hand, but the simple upper-case mapping of Unicode is large and irregular, so that would never be finished or checkable. Instead I'll use a generated table of runs in kUpcaseRuns. Each run has a first and last code unit, a stride (2 for alternating pairs, 1 for contiguous blocks) and a signed delta. UpcaseUnit keeps the ASCII fast path, binary-searches for the last run that starts at or before c, and applies the delta only if c is inside the run and on its stride. The delta is added as int32_t so negative offsets work. Surrogates must stay outside every run, and the test should pin UpcaseUnit(0xD83D) as unchanged. Because the work is per code unit, characters above U+FFFF are never upcased, which matches the "𐐨" versus "𐐀" expectation.

For decoding I'll build one key per name. If the bytes are valid UTF-8, I decode them as UTF-8. Otherwise I convert from the legacy code page through ConvertCodepage. If that fails too, I fall back to Utf8ToUtf16, which probably gives U+FFFD for each bad sequence, so "\xFF\xFF" and "\xFF\xFE" compare equal. The key is then upcased in place. CompareNamesNoCase becomes an ordinal compare of two keys, normalised to -1, 0 or 1. EqualsNoCase and MatchesWildcard use the same keys, so MatchUnits no longer upcases at each step; it just compares units, with '?' still matching anything. ß has no simple upper case, so it stays U+00DF and sorts before ẞ and after "SS".

ListFolder currently decodes both names on every comparison inside stable_sort. I'll compute each key once and sort (key, index) pairs. Ties break on the raw byte name, which makes the order total, so plain std::sort is enough. Then I move the entries into a new vector in that order.

The legacy code page becomes an argument of CompareNamesNoCase, EqualsNoCase and ListFolder. Existing callers such as CompareLists call them with two arguments, and tests call ListFolder(dir) and MatchesWildcard without one. So the header declarations need a default (GBK, judging by the expected orders), and NameKey needs one as well. The new includes are <utility> for std::pair and the table header. The header itself still needs writing or generating.

Tests should pin the pairs that were wrong before: Roman numerals, both sigmas, ǆ, full-width letters, ß against SS and ẞ, '_' after letters, CJK in code-unit order, and a surrogate before U+FF3A. They also need GBK bytes for ⅰ equal to Ⅰ, the same bytes read as Cp1252 landing elsewhere, and bytes invalid in both encodings. Every pair should be checked in both directions. A folder listing with mixed scripts and a GBK-named file should come out in NTFS order, and differently when read as Big5.